Several simulation forms each carry their own copy of the draggable slider knob: the same 32 × 32 disc picture helper, the same "swap the knob picture only if it differs" logic, and the same press, move and release handling of the knob image. The copies are already drifting, with different names and comments for the same helper. I want one shared implementation of the knob picture and its press, move and release behaviour. It should look and act exactly as it does today, so later fixes land in one place and new simulations don't copy the code again.

This form defines a local `Knob(colour)` that draws a 32 × 32 picture on a transparent black ground. It sets each pixel where dx² + dy² ≤ 7·7 + 7 from the centre (16, 16). `Image2(0)` and `Image2(1)` get red and blue versions. `ShowKnob` compares `Image1.picture().data()` with the wanted picture's data and calls `setPicture` only when they differ. `Image1_MouseDown` returns on anything but the left button; otherwise it shows the red knob and stores `x` in `drag.grabX`. `Image1_MouseMove` reads the left edge as a float, passes it through this form's `MoveKnob`, and calls `setLeft` only if the value changed. `Image1_MouseUp` shows the blue knob and refreshes. The other simulation forms repeat all of this nearly word for word, some with the helper renamed `KnobPicture`. That is the need: one piece of behaviour kept in several places.

I'll put it in a shared `frame/knob.h` next to `hand_cursor.h`. It will hold `KnobDisc(colour)`, `ShowKnob(image, picture)`, `PressKnob(image, pressedPicture, button, x, grabX)`, `MoveKnobLeft(image, step)` and `ReleaseKnob(image, releasedPicture)`. The drag step itself stays local. Each form's `MoveKnob` works on a different drag struct (`drag`, `Knob`, `drag_`) and the forms map position to angle in different ways. So `MoveKnobLeft` takes a callable that maps the current left to the new left. Only the read, compare and write around it is shared. A shared drag-state type would couple the forms more than the duplication warrants.

The forms must not change behaviour. `PressKnob` has to keep the left-button check inside, because this form drops its own check. Another form keeps an outer check, since it also blanks labels only on a left press. The extra inner check is harmless there. `ShowKnob` must keep the data-pointer comparison so repeated mouse moves don't reassign the picture. `MoveKnobLeft` must still skip `setLeft` when the step returns the same value. `ReleaseKnob` must still refresh after swapping the picture. The disc threshold, size, ground colour and transparency flag must match exactly. The image parameter type and the callable's signature (float in, float out) still need a look against the forms API. Each form's member `ShowKnob` can stay as a thin forwarder because `MouseMove` still calls it.

Tests should pin down the following. `KnobDisc` produces the same pixel set as the old helper. `PressKnob` with a non-left button leaves `grabX` and the picture untouched. With the left button it sets both. `MoveKnobLeft` doesn't write the left edge when the step returns it unchanged. `ReleaseKnob` ends with the released picture showing.